A damaged item file can be read as if it were whole. If a file is cut short inside its last number ("150" cut to "15"), the reader takes the end of the data as a line end and accepts the shorter value. A record line that is missing an item quietly borrows one from the next line. A line with an extra item is not caught either. Any file cut short or with wrong-length lines should be rejected, and the error, and the operator's message, should name the damaged line.

Today ItemReader reads items one after another across line ends and keeps no line count. In nextItem, reaching the end of the data after an item counts as a line end and returns true. An empty item after a final comma with nothing behind it is also accepted. So "1,15" reads as two good items even though the file may have held "1,150". The reader also has no idea where a record starts or ends. A position line one item short silently takes the first item of the next line, and a line one item long shifts everything after it. The error texts, such as "unterminated text", say nothing about where the damage sits.

The root of the truncation case is that the end of the data stands in for a line end. Every line the program writes ends with one, so I make a missing final line end a failure: "line %1 has no line end: the file is cut short". That covers both a bare or quoted last item and a trailing comma. I considered keeping the old tolerance and relying only on record counts. That does not work: a cut inside the last number leaves the item count intact, so only the missing line end gives the cut away. One existing items test, "no final line end", expects success and must go. The malformed rows for data without a line end now fail at the second read instead of the third.

For record shape I add beginLine(), which callers use before a record that fills a line of its own. Only the caller knows how many items a record holds, so the reader enforces shape lazily. If an item would be read at a line start while the current record already has items, the line was short. If beginLine() is called while the previous record has not reached a line end, the line was long. Without beginLine() nothing changes, so callers that read across lines keep working. The POSI parser needs a call before the NEW/OLD record and before each position line. Its loop should also stop once the reader has failed. I still need to check that the head re-read after the NEW/OLD record does not trip the short-line check.

Line numbers need care. m_line follows m_pos. Blank lines skipped at a line start now count, with CR LF taken once. A quoted text can hold a line break, so I count LF and any CR not followed by LF inside it. m_itemLine records the line of the last item read, and line() exposes it. The messages use it, and fail() passes it to noteDamagedLine when the reader was opened from a file. Fail keeps the first reason and returns early, so the damaged line is noted only once. setText resets all of this state and clears m_fromFile. open() sets m_fromFile again afterwards, because open calls setText first. readHead no longer needs its own ok() check: a cut header reads as something other than the header text and returns false.

Some edge cases need a clear answer. An empty file reports the end of the file after line 0, since no item was read. A record whose last item ends the data without a line end fails on that item's line, not on a later one. The parser's damaged results should carry r.line() so the operator can see where the damage is.

Tests should pin down several cases. Whole records with blank lines between them read cleanly, with line() giving the last record's line. Short lines, long lines, a short last line, a cut inside the last number and a cut inside the last text all fail and name the right line. A two-item record split over two lines fails on line 1. The malformed cases without a final line end fail at the second read.